The object list's search over an entry's texts (model, address, place, contact) fails when a field holds a line break or runs of blanks. For example, a typed "Москва, Ленинградский" does not find an address written over two lines. Also, the texts are read only once the first character is typed, so that keystroke stalls. Line breaks and blank runs should be searched as a single blank, and the texts should be ready before typing starts.

Today loadSearchTexts glues an entry's four fields with '\n', and the filter model uses that same line feed as its haystack separator. That works only because a needle never holds one. But the fields themselves can hold "\r\n" or double spaces. searchKey simplifies the needle, while the haystack keeps its raw breaks and blanks, so matches across them fail. To fix it, the field separator has to be a character no field or needle uses, and the haystack has to fold blank runs the same way the needle does. So the joining moves into the filter model (joinTexts), and the list calls it instead of concatenating by hand. The test helper needs to split on a different marker and simplify each field in its reference matcher.

For the timing, I handle FocusIn on SearchEdit in the existing eventFilter. When focus comes from a shortcut, mouse, Tab or Backtab and !m_filter->hasTexts(), I load the texts at that moment. Other focus reasons, such as window activation or popups, probably do not mean a search is coming, so they are skipped. setTexts then builds the index immediately. Tests should pin down that a multi-line address with doubled blanks matches "москва" and "моск".